When the class comparison tables and the skills table go out to a spreadsheet, numbers that the app shows with two decimals lose their trailing zero. A cell that reads "0,50" in the table arrives as "0,5". The exported sheets should keep the precision the table shows, so that columns line up and readers see the same figures in both places. This matters for the class comparison sections, including the matrix section, and for the skills table.

These three tables are built by `snapshot` from grid columns. A cell then carries its kind, its text and a value. As I understand these added tables, their statistics are taken as the table shows them, so the value is a plain number. It seems nothing gives these cells a two-decimal count. The spreadsheet then writes the bare double, and 0.5 comes out as "0,5". This is unlike cells set through `setStatistic`, which have an exact value behind them.

I could teach `snapshot` or each table builder which columns are two-decimal columns. But `snapshot` is generic, and the column lists differ across the class table, the per-class sections with their matrix, and the skills table. The displayed text already holds the answer. So after building each table, I walk its rows. Any `Number` cell whose text has the locale's decimal point third from the end gets `decimals = 2`. I use `QLocale().decimalPoint()`, which should match the locale the grid formatted with; that still needs a check.

Edge cases: texts shorter than three characters are skipped. Integers and one-decimal texts get no decimal count from this step. A number with a suffix after the digits would not match, so any such cells need a look. Non-number cells are never touched. In `classComparisonSections` the call goes in the loop that already sets the sheet name, so every section, the matrix included, is covered.

A test should export a class comparison with a mean like 0,50 and check that its cell keeps two decimals. It should also check that integer and text cells get no decimal count.